The correlation window still opens empty: it has a title and nothing else, and the command line's "correl" says it is not built yet. Users need to paste a studied series and its analogue side by side, run the calculation, read the report of their correlation, and see the pairs as a scatter chart. Bad input must be explained. The chart should keep a sensible share of the window as it resizes. A clear button should empty the inputs and the report. The command line should give the same report from two files, so the results can be scripted and checked.

Right now the window's constructor only sets the title, and the header still calls it a placeholder. The calculation itself already lives in CorrelationReport. It takes the two series as lines plus a decimal separator. It returns an outcome kind: TooShort, DifferentLengths, InvalidInput or Report, with the report lines in the last case. It can also throw FloatFault. So what is missing is the form around it. I also need the command-line entry point, which today just prints that it is not built and returns kExitUsage.

For the layout I keep the designed proportions: a 592 by 354 window. On the left is an input panel of 249 pixels that splits into the studied pane (122 pixels) and the analogue pane. On the right are a button bar 40 pixels high, the bold report pane, and a chart about 142 pixels high, all divided by splitters so the user can drag them. The classic 8-point dialog font is not available on Linux. I use the system sans serif at 11 pixels so the fixed button geometry still fits. The clear button gets a small painted glyph, a sheet crossed out in red, so I don't have to ship an image resource.

On run, I read both panes and pass a callback to CorrelationReport that collects each pair it reads into a list of points. I could add each point to the scatter series as it arrives, but that would relayout the chart once per pair. Instead I clear the series, reset the zoom and call replace once. I also fit the axes myself, with a 5% margin so the outermost markers are drawn whole. When all values are the same, the span is zero, so the margin becomes the larger of 5% of the absolute value and 1. An empty point list leaves the axes alone.

Each outcome needs its own handling. TooShort returns quietly. DifferentLengths shows the warning "Ряды разной длины!" and leaves the chart and the report as they were. InvalidInput still plots whatever pairs were read, then shows "Ряды введены не корректно!". Report plots the points, clears the report pane and appends each line. A FloatFault is special: every pair has been read by the time it is thrown. So I catch it, show the points, and rethrow it so RunGuarded can report the fault. The report pane keeps its old contents. The clear button empties the two input panes and the report pane.

For resizing, the chart should take a third of the right panel's height, applied on resize and show events. It must never fall below kMinChartHeight, which is 50. A user dragging the splitter could squeeze it further, so I watch the chart view's resize through an event filter and push it back up to the minimum. The header needs the control members, the slots, the event overrides and the two axes. The command-line correl needs argument parsing: an optional --decimal taking one character, and exactly two files where "-" reads standard input. Its outcomes map to exit codes: TooShort, rejected for mismatched or invalid input, the report, or a float fault.

Tests should pin down these points. Valid pairs give the report lines in the output pane and the same number of chart points. Different lengths leave the output pane untouched. Invalid input still plots the pairs that were read. Clearing empties all three panes. The chart stays at least 50 pixels high however small the window gets. On the command line, each outcome should give its exit code and message, and --decimal should reject anything longer than one character.